The json sources sit in one flat folder and include each other with relative paths such as "../platform/Platform.h". Those paths break as soon as a file moves. I want the sources grouped into subfolders, and every include written from the source root, so that includes are the same wherever they appear and a move doesn't leave broken paths behind.

Right now the values conversion file includes "Values.h", "NumberText.h", "TextConversion.h", "UserException.h" and "ZorJson.h" as siblings, and reaches the platform layer through "../platform/Platform.h". Other files already use root-based paths like "json/ZorJson.h". That means the same header is spelled in two ways depending on which file includes it. I am moving the headers into subfolders: Values into json/values, NumberText, TextConversion, UserException and Messages into json/frame, and JsUtility into json/keypaths. ZorJson stays at json/. I am also writing every include relative to the source root, so the platform headers become "platform/Platform.h".

The include search path probably has to contain the source root for every target. That includes the DLL and the native build this file mentions, so both build setups need checking. In this file only the include lines change, and the conversions stay the same. The test is simply that every target still builds, with no leftover includes that resolve by relative path, and that the existing tests still pass.